Every screen decides for itself how to pick its colours. Each one checks the shared colour mode by hand and then chooses between a colour pair and a monochrome pair. In this stock-table drive menu and copy screen, the checks are written in slightly different ways. Some set colours only in colour mode and leave the monochrome look unchanged. The copy prompt gives an explicit inverse pair. I want one consistent way to say "this look in colour, that look in mono", so the screens behave the same and are easier to maintain.

Right now this file branches on Sh().ColorMode or sh.ColorMode before calling con::color_set. BlankMenuInside, ShowMissingFile and StockTableDriveMenu set 15/1, -1/7 and 15/7 only when the colour mode is non-zero, and do nothing in mono. DrawCopyScreen chooses 15/5 in colour, or 0 on sh.MonoForeground in mono, before writing the " :" prompt. The same pattern is repeated across the calculator, key reader, list and receive screens. That is why small differences creep in, such as `!= 0` versus a bare truthiness test. The shared helper in common/look.h, SetLook, takes a colour pair and a mono pair. I am switching this file to it and adding that include.

Mapping each call is straightforward. Cases that left mono untouched pass an empty mono pair, and I need to confirm that SetLook treats an empty pair as "leave colours alone", not as some default. DrawCopyScreen passes {0, sh.MonoForeground} to keep its inverse prompt. The -1 foreground in ShowMissingFile has to keep meaning "foreground unchanged", because ShowInvalidStockNumber elsewhere relies on -1 to leave the background unchanged. A test should pin down three things in both modes. The colours set by each screen must match the old ones exactly. In mono, the empty-pair calls must leave the current attributes unchanged. The copy prompt must still be inverse in mono.